Our plug-in on Linux sometimes crashes the host or kills the whole process. It happens when we ask X11 about windows that belong to the host or the window manager: when we check whether the editor is hidden by the host, and when we keep a dialog above its owner's top-level window. Those windows can be destroyed at any moment, and the resulting BadWindow error reaches whatever error handler is installed. GTK 2 hosts abort on errors they didn't expect, and Xlib's default handler exits. A vanished window should simply make the query report failure. It should never take down the host.

Right now isHiddenByHost and keepAbove take a ScopedXLock and then make plain Xlib requests on windows we don't own. isHiddenByHost calls xGetWindowAttributes, and keepAbove walks up through topLevelWindowHolding. Both already cope with a failed result: the attributes call returning 0 makes us return false, and a zero top-level makes us return early. The trouble is that an X protocol error goes to the process-wide error handler before we ever look at the return value. That handler belongs to the host or is Xlib's default, and either one can end the process. So the failure itself is expected. What needs fixing is where the error gets reported.

The fix is a scoped RAII trap, IgnoredXErrors, constructed right after the lock in both functions. Its constructor calls xSync first, so errors from earlier requests still reach the old handler and aren't swallowed by us. Then it installs our handler and remembers the previous one. Its destructor syncs again, so any errors from our own requests arrive while our handler is still installed, and then it restores the previous handler. The handler only drops errors for the display we trapped. Errors on any other display, such as one the host opened for itself, are forwarded to the previous handler, or ignored if there wasn't one. That way we don't hide the host's own problems. I considered a global handler installed once, but it would permanently hijack the host's handler, so a narrow scope is better. The handler has to be a plain function pointer, so the previous handler and the trapped display live in function-local statics.

There are edge cases. Those statics mean the trap can't nest and isn't thread-safe, which is acceptable because these calls run on the message thread only, and I'll say so in the comment. The trap is declared after the lock, so it is destroyed first, and its final sync happens while the display is still locked. I should also look at whether other places in the project query foreign windows and need the same trap.

A test should destroy a foreign window while a query is in flight, or pass a window ID that was already destroyed. It should check that isHiddenByHost returns false, keepAbove returns quietly, and a previously installed custom handler is still called for errors on another display and is restored afterwards.